The parser comparison benchmark feeds every stream to our parser and to libasound in fixed-size chunks. That fits a stream read from a device. It does not fit the control thread, which gets MSCP traffic as whole messages, one per receive buffer. So the figures say nothing about how we compare in the case we care most about, where per-call overhead probably weighs more than bulk parsing speed. Please add a comparison of MSCP parsed one whole message per call, with the same counters and floor, and keep the existing chunked cases as they are.

Today bm_compare takes a benchmark state and a stream factory. It passes the fixed bench_chunk everywhere a chunk size is needed. That means ours.pass, alsa.pass, and the records_per_call figure that sizes the sync_floor_runner. Each registered case (mscp, running_status, running_status_clocked) differs only in its stream, so chunk size can't change between cases. The control thread's real pattern, one MSCP message per buffer, has no case of its own.

The simplest fix is to make the chunk size a third parameter of bm_compare. BENCHMARK_CAPTURE forwards extra arguments already, so each registration can name its chunk size. I could instead write a second benchmark function or a second factory that returns a chunk size with the stream. But that would either copy the whole timing and counter body or tangle the stream description with how it is fed. A parameter keeps one body and makes every registration say its chunk size outright. The existing three keep bench_chunk, so their numbers don't move. The new mscp_whole_messages case passes mscp_message_size. I'll add a short comment saying it models the control thread's receive buffers. Since the signature now uses std::size_t, I'll include <cstddef> directly rather than rely on it coming in through other headers.

The floor has to use the same chunk as the passes. Otherwise the synchronisation cost it models would belong to a different call pattern, and the floor ratios would be meaningless. So records_per_call must get the parameter too, not bench_chunk. One edge case: mscp_message_size only means "one message per call" if every message in mscp_stream is exactly that long. If the stream mixes lengths, chunks would straddle message boundaries. This probably holds, but I should check how mscp_stream builds its messages. If mscp_message_size doesn't exist yet as a shared constant, it has to be defined beside the stream builder so the two can't drift apart.

There isn't much to test beyond running the benchmark. For the new case, our_messages and alsa_messages should equal the number of messages in the stream, and agree with each other and with the chunked mscp case. The counters should come out finite, with nonzero floor seconds. The other three cases should report the same message counts they always have.